Playback spans from an ONVIF recorder are wrong in two ways. Data presence is tracked per recording without regard to tracks, so one track's "no data" event (audio stopping, say) cuts a span while video is still recording. And when the recorder never finishes listing its history, the result is treated as complete: whatever was still on is stretched onward, and recordings the history never reached are shown as holding data throughout. Data should count wherever any track holds it, and a cut-short history should be reported as incomplete and not extrapolated. Motion is no longer requested from the recorder.

Today the history is grouped by recording only, and `byRecording` sorts each group's DataPresent events by time. The on/off events of every track in a recording therefore land in one sequence. A recording whose video goes on at 1000 and whose audio goes on at 1100 and off at 1200 reads as data from 1000 to 1200, because the audio's off event ends a span the video opened. The device can give a TrackToken with each result. We don't read it, so we have nothing to tell the tracks apart.

I'll add a `track` field to `HistoryEvent` and read it from TrackToken, leaving it empty when the device omits it. Grouping then keys on the pair of recording and track. Each track yields its own spans, and the spans of one recording that overlap or touch are merged into one. That gives "data where any track holds it". The alternative the code suggests is keeping a per-recording counter of how many tracks are on. I prefer building spans per track and merging: it reuses the existing on/off-to-span logic unchanged, and it copes with a device that repeats an "on" for a track. Merging has to sort by recording and then by start. The final ordering by start and the kMaxSpans cap still apply afterwards.

The second problem is completeness. `searchSpans` pages until the device says it is done, a bound is hit, or the deadline passes, and in every case it returns spans as if the history were whole. I'll give `dataSpans` an optional `historyEnd`. When it is set, a track still on closes at that time rather than running on. A recording that has recording info but no history events is probably not credited with its full earliest-to-latest range, because the history may simply never have reached it. Without `historyEnd` the old rule for such recordings stays. `SpanSearch` gets a `complete` flag that is false when the device did not finish listing in time or a bound was reached, so callers can tell a partial answer from a full one.

Motion is moving out of this search. The events request will ask only for RecordingHistory/Track/DataPresent, and the `motion` member of `SpanSearch` goes away. `motionSpans` itself stays, along with its test of a motion still on ending at `to`. I'll also update the header comments on `findEventsRequest`, `dataSpans` and `searchSpans` so they describe the new behaviour.

Every `HistoryEvent` aggregate initializer in the tests has to gain the track as its second member, so the `on` and `off` helpers and the motion list get an empty string there. Other callers that build `HistoryEvent` or read `SpanSearch::motion` will need a look too, and so will whatever should now pass `historyEnd`.

The tests should pin down several cases. For tracks: video 1000–1900, audio 1100–1200 inside it, and metadata 1950–1990 after a gap should give exactly two spans, 1000–1900 and 1950–1990. For a cut-short history: a recording "a" with events on at 1100 and on at 1300, plus a recording "b" with info 1000–1800 and no events, with `historyEnd` 1300, should give only "a" from 1100 to 1300. The recorder search that completes across pages should report `complete` true. The endless device should report false, while still keeping its recording whole and ending the device's search.